The AI background sync currently reaches through the whole main-window model to get its state, the user defaults, the browser detector and the history state. Because of that it cannot be built or tested without a full window model, and the AI layer ends up depending on window state. The sync should work on the AI state, the defaults and the browser detector alone. It should be told which browsers to scan rather than reading the window's history selection itself. Behaviour must not change: only new visits in the selected, summarised browsers get embedded, and the settings persist as they do today.

Today BackgroundSync keeps a MainWindowModel& and pulls everything from it. It gets aiState() for the timer, the flags and the counters, defaults() to persist BackgroundSyncEnabled, BackgroundSyncInterval, LastBackgroundSync and LastEmbeddingSync, and detector() to get browser readers. collectNewEntries also reads historyState(): it walks allBrowserData(), skips any browser whose displayName is missing from selectedBrowserProfiles(), and reads the remaining profiles. The AI sync therefore knows about the window's history summaries and its selection UI, and that is the coupling I want to remove.

The first three dependencies are easy to break. I pass AiState&, platform::UserDefaults& and const BrowserDetector& into the constructor and replace every m_model.aiState(), m_model.defaults() and m_model.detector() with the matching member. The history selection is the harder part. I could pass a const HistoryState& instead. That would still tie the sync to window state and keep the "selected and summarised" rule inside the AI code. Computing the list once at construction would also be wrong, because the selection changes while the app runs and a tick has to see the current one. So I give the sync a callable, BrowserSelection, that returns a QList<SupportedBrowser>, and call it on each collectNewEntries. The owner decides what "selected" means, and the sync just iterates the browsers it is given.

EmbeddingEngine constructs the sync, so it has to change with it. It also stops taking the whole model. It takes AiState, HistoryState, UserDefaults, the detector and the Ollama base URL. It builds the lambda that keeps the old rule: walk history.allBrowserData() in order and keep the browsers whose displayName appears in selectedBrowserProfiles(). The order of the summaries is kept, so entries are collected in the same sequence as before. The lambda captures history by reference. That is fine only as long as the HistoryState outlives the sync, so I need to check the ownership at the engine's call site. CoverageCheck gets the same treatment: state, store, defaults and detector instead of the model. It needs no browser selection, because it scans detectInstalledBrowsers(). The engine moves under core/state, since it is now the piece that bridges window history and AI. Its includes and its call sites need updating, and the header forward declarations for BackgroundSync change to AiState, BrowserDetector and platform::UserDefaults.

I also handle an empty std::function. If m_browsers is empty, the loop runs over an empty list, so a tick finds no entries instead of crashing. Inside the loop the displayName check goes away, because filtering is now the caller's job. browserName is still needed to tag the entries. The destructor and the start and stop paths still use the timer in AiState exactly as before. Only the way they reach that state changes.

A test can now build BackgroundSync with a plain AiState, a fake or in-memory UserDefaults, a detector and a lambda that returns a fixed list. It should check several things. Only the browsers returned by the callable are read. The callable is asked again on a later tick, so a changed selection is picked up. An empty selection produces zero new entries. toggleBackgroundSync and setBackgroundSyncInterval write the same defaults keys as before. On the engine side, a test should confirm that the lambda drops browsers that are summarised but not selected, and keeps the order of allBrowserData().

Nothing about timing, batching (kRowsPerProfile, kPauseMs) or the log messages changes. This is a dependency-narrowing refactor, and observable behaviour should stay the same.